Two inputs to `extract` are handled badly. If a subject's time-course (STC) file is a named pipe or some other non-regular file, extraction should not try to read it. It should report that subject as "Could not extract …", name the file and say what kind of file it is, then go on with the other subjects and exit with status 1. Also, `--min-occupancy nan` is accepted today, but it should be a usage error (status 2) like any other value outside 0 to 1.

The current bounds check on `--min-occupancy` is a plain range comparison. NaN passes it because every comparison with NaN is false, so neither "below 0" nor "above 1" ever fires. My fix in `runExtract` states the accepted range in positive form and negates it: `!(threshold >= 0.0 && threshold <= 1.0)` throws `UsageError`. NaN fails that test, and so do real out-of-range values, so there is one condition to maintain and no separate `isnan` branch. I'll add a comment saying why the condition is written this way, so nobody "simplifies" it back.

For the time-course file, opening a FIFO for reading probably blocks until a writer appears, so a single stray pipe could hang the whole run. I want the file type checked before any open. The failure should go through the existing per-subject error path, giving "Failed opening STC for reading: <path> (a named pipe, not a regular file)", so the other subjects are still extracted. The STC reading code still needs a look to find the right place for that check. I'd probably follow symlinks, so a link to a regular file keeps working, and I'd name other types such as directories or devices in the same way.

The tests pin down both cases. A study of two subjects has the second STC replaced by a `mkfifo` pipe, which needs `<sys/stat.h>`. The test checks exit status 1, the exact failure text with the path and kind, and that the first subject still reports "Extracted". The usage-error test gains `--min-occupancy nan` expecting status 2.